The benchmark's documentation is off. The file header describes BM_FightFrameAllShots only as having "smoke trails full", but the worst-case benchmark runs in two variants, with full trails behind smoking shots and with no trails yet. Also, the comment for the shot-filling helper sits above ArmAllSlots, so readers take it as describing the wrong function. The comments should match the code so results are read correctly.

The header comment says BM_FightFrameAllShots has all 8 x 144 shots live with "smoke trails full". FillAllShots takes a `trails` flag, though, so the benchmark probably registers both settings, and the trails:1 and trails:0 results need explaining. I want the header to say that with trails:1 the missiles and rockets carry full smoke trails and with trails:0 they have none yet. I should still check how the argument is labelled where the benchmark is registered, so that "trails" in the comment matches the counter or argument name the runner prints. The rest of the header stays the same: both benchmarks drive the form's own routines, and the counters report live shots and smoke puffs.

The second problem is placement. The comment about filling every place of every slot with a first-phase shot on a grid, with `trails` adding a full trail, currently sits right above ArmAllSlots's own comment about the weapon mix. Someone reading it would attach it to ArmAllSlots. I'm moving it so it sits directly above FillAllShots, which is the function it describes. This is comment-only work: no behaviour changes, so no test needs updating, apart from making sure the file still builds.